The region call table no longer carries a session-end entry, so the shared scripted answers in the drvtest helpers still offer a session-end override that nothing can plug in. Drop it; the "session end refused after the switch" cases need a simulated cause instead.

Today the shared helper keeps four scripted codes, g_activate, g_write, g_attributes and g_end. It also has scripted_end, which returns g_end when set and otherwise calls SDEndFlashUpdate. The Gresk and Tolva tests put scripted_end into their region_api_calls tables. The table is losing both the session-end slot and the SDGetOptionRomEx slot, so those initializers no longer compile. A scripted override of the end call then has nowhere to attach, so I remove g_end and scripted_end and keep the activate and attributes wrappers as they are.

The "session end refused after the switch" rows still have to fail. They should keep status 201, keep the reboot line, and still report the switch as made. I switch each such row to a boolean late field. When it is set, the session's time runs out while the memo block's region write is held, which is after the last write that needs the token. Each test resets that hold after the run. The resets of the scripted codes drop g_end, and the RF test drops its own end counter and code.